The budget intake chokes on register amounts that use a decimal comma, such as "12,50". It stops the error-check pass and reports an English message that names no record. When the blocking pass has stopped, the act still prints a difference sum and a total of incorrect data as if both were counted. The intake should read amounts the way the reception does. An unreadable amount should get a Russian message naming its case history and surname. Sums a stopped pass could not count should not be presented as real.

Today RegisterAmountValue trims the text and calls toDouble. On failure it throws ConversionError with "'%1' is not a valid floating point value", so a register written with a comma or group blanks stops the blocking pass at a perfectly good row. I want a two-step read. A plain toDouble that succeeds returns at once. Otherwise the reception's own RegisterAmount parser is used, so both sides agree on what a number is. When that also fails, I throw a Russian message quoting the trimmed amount. A wrapper, RegisterAmountOf, appends "(ист.бол. nomib, family)" so CompareSums and the listing pass can name the record. The listing pass must also skip empty amounts rather than converting them.

A stopped pass still adds to BudgetBlockingErrorSum, so its total and the CompareSums difference would be partial. I'll record the stop in BudgetState. The act then writes a fixed "не подсчитано" text in both places, marks the report unacceptable and skips the register comparison.

Tests should cover these comma forms: "12.50", " 12,50 ", "1 234,56" and "-0,5". They should pin the exact Russian error for "12,5О", and the act line after a stopped pass.